The test suites build the same T.38 relay create command by hand in several places. Each copy sets the 10.0.0.1:4000 destination, the 10.0.0.2:5000 source, 160-byte packets and the rx/tx thresholds line by line, in the unit slot tests, the voice end-to-end test and the T38Children end-to-end fixture. The T38Children tests also repeat the same "burst n queries, then wait for n answers" block word for word. The copies can drift apart and make the tests harder to read. The create command should be defined once and shared by all of them, and the query burst written once in the fixture.

Right now the T38Children fixture's static t38() selects create/t38soft on a fresh Command and fills in every field itself, with both thresholds set to 1. The slot tests do the same with thresholds 2 and 3, and one of them writes the fields comma-joined. The voice test adds "--fax" to the args after filling the same fields. The shared media text header already holds the helpers that the unit and end-to-end tests both use. So the natural home is an inline function there that fills the fixed addresses, ports and packet size, and takes the thresholds as parameters that default to 1. It should return the T38Soft reference so callers can still append args. Returning the reference rather than a finished Command matters: the slot test's create() pushes a variable number of args, and the voice test chains set_args() onto the result. This fixture only needs the defaults, so t38() shrinks to one call. The file then has to include the shared header.

HundredQueriesAndHundredPairsLeaveNothing and QueryKeepsTheWatchdogFed both build a vector of n query messages with message(k, -1, query()), reserve n, send it with burst() and assert answers(n). I'll fold that into a protected member, burst_queries(n), that returns burst(queries) && answers(n). Inside it the reserve takes std::size_t(n), since n arrives as an int. One difference from today: answers() now isn't called if burst() fails, where before the first ASSERT stopped the test at that point anyway. A failure is still reported, but the message no longer says which of the two steps failed.

This changes no behaviour, so no new test is needed. The existing tests should pass unchanged, and the T38Slots and voice tests that use thresholds 2/3 or extra args show the helper encodes the same fields the hand-written copies did.